When I pick the loudness-based duck depth in preferences and press Duck in the window, the saved "under" amount seems to be ignored; only the command line respects it. The window's Duck should follow the same stored depth setting as the CLI, so both give the same mix.

ProgressVC::runJob builds a quelvo::DuckJobOptions, sets the hand-over callback and starts the job. It never fills in underLU, so a GUI duck probably always falls back to the fixed depth. The only code that reads the depth preference is resolveDuckLevels on the CLI side. It uses an explicit --under value if one is given. Otherwise, when "duck.depthMode" is "loudness", it takes "duck.underLU" (default 18.0), clamped to 0–60. The new Export Mix action also needs this value, so three callers would have to read the same two keys.

Copying the CLI branch into the GUI would let the callers drift apart. So I am moving that read into mix::storedUnderLU(). The CLI keeps its explicit --under override and otherwise uses the helper. ProgressVC and doExportMix simply assign it. The field is probably optional, so "fixed" mode still means no value is set. A test should pin down four cases: fixed mode leaves underLU empty; loudness mode returns the stored value; values outside 0–60 are clamped; the default is 18.